The downloaded list holds every record as a full row object with its meta rows attached, so a library of around 100,000 downloads costs far more memory than the list needs to show it. Worse, when the records cannot be read, the load quietly returns nothing and the list empties as if nothing had ever been downloaded. The list should hold records compactly, the way the converted list now does. A failed read should leave the rows already on screen in place, with the count saying the records could not be read. Tests need a way to observe that outcome.

Today `readDownloadedRows` builds a `QList<DownloadedRow>` on the pool thread. It reads every meta row, groups them by `relatedID` in a hash, and then builds the rows in batches as `readAllInfos` hands them over, storing each finished batch under a mutex. It gives every record its meta rows, stitches the batches back together in order and returns the list. `downloadedInfo` and `DownloadedDetailDD` each keep that list, and `filtedDataInfo` holds pointers into it. When `readAllInfos` fails, the function returns an empty list. The main-thread half cannot tell that apart from a folder with no downloads, so the screen is wiped.

So there are two faults. One is memory: each record is a separate object carrying meta rows that a row never shows. The other is that a failed read is indistinguishable from an empty result. I plan to have the table produce a packed `DownloadedRecords` that holds only what a row shows and its list keys. A delete can read meta rows itself when it needs them, so loading them up front buys nothing. `readDownloadedRows` becomes a thin call to `table->readRecords()`, which returns an optional, and the hash join, the batching and the mutex all go away. The result is a `shared_ptr`, so the controller and `DownloadedDetailDD` share one block instead of copying a list. `filtedDataInfo` then turns into indexes into it.

For failure, I considered returning an empty optional all the way to the main thread, but callers and tests also use `readDownloadedRows` directly. A `bool* failed` out-parameter keeps the return type simple: it always returns a valid, possibly empty, records object and sets `*failed` when it is given. A null table also counts as a failure, because nothing could be read. On the main thread, a new `didFailToLoadDownloadedInfos` leaves `downloadedInfo` and the shown rows alone and sets `loadFailed_`. It then lets `showCount` report the failure and emits `downloadedInfosLoadFailed`, so a test can wait on it as it waits on `downloadedInfosLoaded`. `loadFailed_` means the last load to end failed, so a successful load has to clear it. With overlapping loads, `loadsUnderWay_` still has to drop on the failure path too, or `isLoading` will stick. This mirrors what the converted controller is getting with its own `loadFailed`.

Other places need to follow. `DownloadedDetailDD` takes the shared records, and sorting, filtering and deletes have to work on indexes. It also has to remove deleted records from the kept order rather than sorting again. Every place that read fields off a `DownloadedRow`, meaning the cells, the delete queue and the menu actions, probably needs a look so it reads from the packed records by index. `showFilesNotRemoved` seems to belong in a shared helper in `Controllers/RecordFiles.h`, which both list controllers include now, so I drop the private copy. The header no longer needs `DownloadedRow.h`, and the source can lose `QHash` and `<mutex>`.

One edge case is a failure on the very first load: `downloadedInfo` starts as an empty `make_shared<DownloadedRecords>()`, so nothing is null and the list shows zero rows with a failure count. A second is a failure after deletes. The rows shown then remain the earlier load less what was deleted, which is exactly what the comment on `downloadedInfo` promises. A third is a load that succeeds after a failed one, which has to reset the count text.

Tests should cover these cases. A null table makes `readDownloadedRows` set `failed` and return an empty, non-null result. A successful read returns the records in the table's order with their list keys intact. A failed load after a good one keeps the old rows, emits `downloadedInfosLoadFailed`, makes `loadFailed()` true and leaves `isLoading()` false. The next good load clears the flag. Deletes must still leave files that were kept listed.